The hand-over tests are harder to read than they need to be. The helper that starts a private X server for them uses a hand-rolled polling loop and a long shutdown sequence. The test bodies spell out long namespace qualifiers for the shell doubles. The test that checks every way of opening the selected song also probes the embedded player, which belongs elsewhere. I want the helper and the test shorter and focused on handing songs to the outside world. The private-display fallback and the external-player checks must keep working as before.

The `XServer` helper starts Xvfb with `-displayfd 1` and waits for the display number on stdout. Today it loops on `waitForStarted`, `canReadLine`, a `QDeadlineTimer` of 10000 ms and the process state, calling `waitForReadyRead(100)` each round. Only a non-empty trimmed line becomes the display. The destructor returns early if Xvfb is not running. Otherwise it terminates, waits 3000 ms, kills if needed, and waits another 1000 ms. That is a lot of machinery for "wait up to ten seconds for a line, or for Xvfb to die".

I want to express the wait as a single `QTest::qWaitFor` on "a line is readable or the process is `NotRunning`", with the same 10000 ms limit. `QTest` is already used in this file for key clicks. `qWaitFor` spins the event loop, so `QProcess` still gets its output delivered. I prefer it over keeping the deadline loop because the condition then reads as one predicate.

This changes the edge cases. If Xvfb exits without printing, the predicate still comes true, the read line is empty, and the display becomes just ":". So the fallback to `DISPLAY` has to test for ":" as well as for an empty value. If the wait times out, the display stays empty and falls back as before.

For the destructor I keep `terminate` followed by `waitForFinished(3000)`. Calling those on a process that never started or already exited does no harm, so the early return is not needed. I drop the kill step on the assumption that Xvfb honours SIGTERM. If it ever lingers, this is the place to look.

The namespace clutter goes at the same time. Once `using namespace corvanel;` is gone, `ScopedShell` and `RecordingShell` appear unqualified. That only compiles if their namespace is brought in some other way. Probably the shared window fixture header does this, matching what I plan for the menu tests, but I still need to check it. The remaining `using namespace corvanel::playback;` stays.

In `EveryWayInOpensTheSelectedSong` I remove the block that switches to `mnuEmbedded`. That block double-clicks and presses Return, expects the shell count to stay at 3, and expects two dialogs, the last starting with "An error occured opening the sample!". The embedded player's error handling is not about handing over to xdg-open or an external program, and this test should not pin it. Its follow-up `mnuDefaultOpen` trigger existed only to leave embedded mode, so it goes too. The "no selected row" part then runs in whatever open mode was last chosen. I need to confirm that this is still a mode where a selected row would have called the shell. Otherwise the empty-selection check proves nothing.

After the change, the test should still pin down three things. `cmdOpen` produces one `OpenDocument` call with the expected path. With a configured player, a `StartProgram` call goes to "/opt/players/vlc" with the path as its only argument. Double-click, Return and Enter bring the shell count to 3. The `XServer` helper needs no test of its own, because the tests that use its display will fail loudly if it breaks.